When a report is printed to PDF, characters such as 民, 文, 人, 金, 长 and 一 come back from the PDF's text as Kangxi radical code points, because the Song face shares those glyphs. Copying from or searching the PDF then fails. Exported PDFs should give back exactly the characters that were drawn.

Today `platform::installFonts()` maps "宋体" straight to Noto Serif CJK SC, and the test pins that single substitute and the resolved family. Noto CJK lets ordinary ideographs share glyphs with the Kangxi radicals. A PDF writer that reverse-maps a glyph can therefore pick the radical code point. The report test hides this: it runs pdftotext output through NFKC and then swaps 戶 back to 户. That hack masks the bug rather than fixing it, and NFKC also folds other text. So I want the program to ship its own Song face, "Quenvar Song", built from Noto Serif CJK SC, probably so that each of these glyphs maps back to one character only. That face goes first in the substitutes list for "宋体", with Noto Serif CJK SC behind it in case the face is missing.

The platform test should check the exact ordered substitutes list, which `QFont::substitutes` returns. It should also check that `QFontInfo` resolves a bold 15-pixel "宋体" font to "Quenvar Song". The report test drops the normalization. It puts the shared-glyph characters into the company name and the remarks fields, so each PDF must give them back as drawn. Separately, the context-menu paste lookup should match the native Paste shortcut text, not "&Paste", so it works whatever the menu's language.